The browser tests that check zooming on a camera picture measure the frame counter in the picture's top left. They do this by passing raw coordinates and a count threshold at every call site. The thresholds disagree: the zoomed-in check wants fewer than 3 crossings, while the reset check only wants more than 3, because the digits shift the count. That makes the checks fragile and unclear. Wheel zoom, pinch zoom and reset zoom should all be judged against the same measure of "the counter is in view", with margins that hold whatever digits the counter shows.

Today every zoom check calls a page helper, crossings('IPCam', 14, 4, 110), and repeats the same row and span numbers at each site. The old-style page test and the passthrough test both require more than 6 crossings before zooming and fewer than 3 after the wheel. The viewer test waits for more than 6 before a pinch and fewer than 3 after it. After #resetzoom it accepts more than 3. A comment there admits why: the counter's digits change the count, so the reset check was loosened instead of asking for the same "in view" level as the opening check.

The underlying problem is that the tests encode a detail of the picture, namely where the counter sits and how wide it is, as bare numbers at each call. The cutoffs were then tuned case by case. I want one page-side helper, counterCrossings('IPCam'), that knows where the counter lives in the picture. All tests should ask that one question. It has to be added to the test page's script next to crossings and centreOf. I still need to check where those helpers are defined and make sure the new one samples the counter region reliably, probably across more than one row or with a span that covers every digit, so the count no longer swings as much with the digits.

With a steadier measure the two states can be told apart by one shared pair of bounds. "In view" is more than 6 crossings, used both before zooming and after the reset. "Zoomed away" is fewer than 4, a little looser than the old fewer than 3, so a stray edge from the zoomed, blurred corner does not fail the test. The gap from 4 to 6 still leaves room between the two states, so neither check can pass on the wrong state. The reset comment then simply says the counter is back in view, without the caveat about digits.

I considered keeping crossings with the numbers pulled into a shared C++ constant. But the coordinates describe the picture, not the test, and the same knowledge would still be split between C++ and page script. One named page helper keeps it in one place. I leave the screen-side check in the passthrough test alone: screenCrossings on the screenshot with counterY, counterLeft and counterRight, still needing more than 6 before and fewer than 3 after. It measures pixels from a screenshot rather than the page's picture, so it does not use the page helper.

Edge cases matter here. Right after load the counter may not be drawn yet, which is why the viewer test waits up to kPictureMs for more than 6 instead of evaluating once. After zoom and after reset the WaitFor calls keep their 5000 ms budget, so a frame or two of lag does not matter. The counter's value changes between frames. The helper's result must stay above 6 for every value the counter can show and below 4 once zoomed in, so I should look at a few frames with different digit counts when I write it.

The tests then pin down three things. The wheel at the picture's centre zooms so the counter leaves the view. The two-finger pinch does the same without opening any window. The reset brings the counter back to the same in-view level it had at the start, not just somewhat more visible.